Some players' game folders hold files that are symbolic links or other name-surrogate reparse points, often because a mod manager deployed them that way. Today the file-identity code counts such a link as an ordinary file. The update can then copy or replace through it, or keep and restore it as if it were the file it points to, when it should refuse. The code needs to tell links apart from real files. The staged update also needs to learn the size and CRC of a file it copies, with a choice of how long to wait when another program holds that file.

WhatIsAt reads the attributes of a path. It returns Directory for folders, ReadOnlyFile or File otherwise, and fills a FileStamp from the size and last-write time. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A symlink that a mod manager put in place therefore shows up as a File with the link's own stamp, while CopyFile, hard-linking and reading all reach the target. The stamp describes one object and the bytes come from another, so the staged update could keep or restore the wrong thing. I am adding Link to the Found enum between ReadOnlyFile and Directory. WhatIsAt returns it only for name-surrogate reparse points. A folder link still carries the directory attribute and is checked first, so it stays Directory, which matches the header comment saying a link to a folder is the folder.

The reparse attribute alone is not enough, because WOF-compressed files and cloud placeholders carry it too, and those are ordinary files for our purposes. The tag is not in GetFileAttributesEx data. FindFirstFileW returns it in dwReserved0, and IsReparseTagNameSurrogate tests bit 0x20000000. I am doing that test directly, after a FindFirstFileW and FindClose, and only when the reparse attribute is set, so normal files pay nothing extra. If FindFirstFileW fails I return false, which falls back to treating the path as a file. That matches what happens today.

LookForFile feeds CompareStamp and CompareContent, and it has to handle Link. Something planned as a file but now a link is not the same file, so Link joins Directory in returning Identity::Different. The staging side probably needs its own message for a link. StillAsFound in the staged update should check Found::Link before the general "changed" case. Other switches over Found in the project still need a look to confirm each handles the new value sensibly.

The second need is reading a file whole for its size and CRC. CompareContent already opens with retry and runs ReadCrc. Rather than copy that, I am pulling the open into OpenToRead, which takes a Patience. Until now CompareContent called RetryWhileFileHeld with no patience argument. I need to check retry_while_held to see which overload that was. The header now includes retry_while_held.h and defaults the new parameters to Patience::NewFile, probably to keep old callers' behaviour, but the retry header should confirm that NewFile is the patience the old call used. ReadCrc gains an optional size out-parameter that counts the bytes actually read, so ContentOf reports what was hashed rather than a stat taken at a different moment. The .cpp no longer includes retry_while_held.h itself, since it now comes through the header. The staged update drops its own include of it for the same reason.

One behaviour shifts slightly. CompareContent used to return Unknown straight after reporting the CreateFile failure. Now OpenToRead reports the failure and CompareContent returns Unknown through the combined validity check. The outcome is the same. ContentOf returns false on a failed open or read, and the failure is reported.

Tests should cover the following. A file symlink in the install folder comes back from WhatIsAt as Link, and CompareStamp and CompareContent call it Different. A directory symlink stays Directory. A plain file with only the reparse attribute, if one can be made, stays File. ContentOf returns the right size and CRC for a known file, including an empty one. The staged update refuses to replace a linked target and logs the message, and the recovery tests still pass.